The tests in this file check the card's register traffic by matching decoded text lines such as "d0.Y reg A4" or "d0.Y read F4 -> 00000000". These lines bury raw hex register numbers in strings. That makes expectations hard to read and easy to break. The assertions should say which register of which axis was written or read, and with what value.

Right now two tests compare against trace text. The position-range refusal test counts trace lines that start with "d0.Y reg A4". The counters test expects three exact strings for reads F4, D6 and F5 on axis Y, all returning zero. The other trace suites are moving to structured card events, with helpers like card_events(), Y.read, Z.write and the named reg:: constants. So I'll move these tests onto the same helpers and keep the text-trace matching out of the fixture. A4 becomes a count of written values to reg::kPositionCounter on Y. The reads become reg::kReadRemainingPulses, reg::kReadCurrentSpeed, and the read-back code for the live ramp-down point, built as reg::read(reg::live(reg::kRampDownPoint)).

These tests address card 0, so I don't wrap the expectations in on_device(1, ...) as the card-1 suites do. The pinned behaviour stays the same as before. There is exactly one position-counter write when the set is accepted. There are three reads in the order remaining pulses, ramp-down point, current speed, each returning 0. I still need to check that the named constants really map to A4, F4, D6 and F5.